When the playback engine reaches the end of a recording that has no showable record after the position, it wraps around and reads the same bytes again, lap after lap. That holds a core and the disc for nothing. It should stop cycling until the user picks another play state.

Today, when m_nPos reaches m_nLength, Run calls m_view.OnEndOfFile, wraps the position with WrapPosition(state), seeks, and sleeps PAUSE_POLL_MS. If the file has no record that can be shown, every lap rereads the same span. The sleep only spaces the laps out, and the disc keeps getting read indefinitely. A second lap in the same state with nothing delivered cannot turn out differently, so I want the engine to remember two things: the state of the last lap that ended at end of file, and whether ReadRecordPart delivered a frame since then. I track the state in a byte member initialised to a NO_END_STATE sentinel and the delivery in a flag. Delivery clears the block, and a changed state also clears it. Otherwise the engine waits, polling PlayState and the thread-run flag, without reading.

After the wait I reset the state to the sentinel so the new state gets its full lap. The wait also has to exit when the thread is stopped, or shutdown would hang. I move all of this into a private helper declared beside WrapPosition. A test should pin down that the total bytes read stop growing after one lap on a file with nothing showable, using the new read counter on the file class. It should also check that a state change resumes playback.